The Python `batch` call always computes the full distance for every pair. Often a caller only needs to know which pairs are within some threshold, and full computation is wasted on pairs that are far apart. I want `batch` to accept an optional `max_distance` argument. With it set, any result above the limit comes back as the limit plus one, and this should run faster.

Right now `batch` builds a const `grix::PairBatch` from `make_batch` and passes it to `typed_batch` through `with_cost_type`. Nothing lets the Python caller say that only small distances matter. The core `PairBatch` is getting an `int32_t max_distance` field that defaults to -1. Negative means no bound. Otherwise each result is the distance when it is at most the bound, else `max_distance + 1`, and int32 pairs run in a cheaper band. So the binding only needs to forward a value into that field. I make `pairs` non-const, set the field after `make_batch`, and leave `typed_batch`'s signature alone, because the bound travels inside the batch.

On the Python side the argument is an `int64_t` defaulting to -1, to match the core's "negative: none". I convert it with `bounded_int32`, probably the same range check used for other int arguments, so oversized values are rejected rather than wrapped. The keyword goes last so existing positional callers keep working. Tests should check that -1 and a huge bound both give the same results as before, that results above a small bound come back as exactly bound+1, and that this holds for float costs too. Those may not get the band, so the capping behaviour in that path still needs a look. A value outside int32 should be rejected.